When a backup run to a folder destination succeeds, the saved status line can read "Success" even if the destination could not finish its own work after the line was saved. For example, an old version set aside may not have been removed, or a record of the delivery may not have ended. Those leftovers should show in the recorded status rather than stay hidden behind a plain success.

Today recordOutcome builds a const outcome from runStatus, or from "FAILURE " plus failedDestinations. It writes that into the set via ReplaceProjectValues, saves it, and only then calls m_destination->VersionRecorded(). Anything the destination reports during VersionRecorded arrives after the status is already saved, so the saved line still says success. I take the destination to report through m_statusNotes. The folder writer's new settleRecords and settle handling probably adds notes there when an aside folder or journal record stays, but that still needs a look.

Saving only after VersionRecorded is not an option, because the destination needs the line saved before it can close its record. So I make outcome mutable and note the size of m_statusNotes before the call. If the call adds notes, I append each one after ". ", rewrite the Status value in m_set.ProjectData with ReplaceValue, update m_recordedStatus, and save again. The updated row then uses the enriched text too. When no notes appear, nothing extra is saved. A test should make a removal or journal end fail after recording and check that the saved Status carries the note.